The replacement-case table in the CStringTest edit test opens with a field-per-line anonymous struct that takes up more room than the cases it describes. Compress the declaration so the test reads more easily, keeping the same fields, cases and expectations.

In EditsCountWhatChangedAndClampTheIndex, the local replacements array is typed by an anonymous struct. Its declaration spreads five fields over separate lines: text, from and to as const char pointers, an int count, and a const char pointer result. Yet the data rows themselves are packed several to a line. So the type's declaration takes more vertical space than the test data, and the reader has to scroll past boilerplate to reach the cases. I want to fold it onto one line and group the three source strings in a single declarator.

The catch with grouping is pointer syntax: each of text, from and to needs its own asterisk, written as *text, *from, *to. Otherwise from and to would silently become plain chars and the string initializers would fail to compile. Field order and types must stay the same so the aggregate initializers keep mapping positionally. No behaviour changes and no other test needs touching. The existing cases — the overlapping "aa" replacement, the empty-from case yielding count 0, and the Windows path — still pin down the semantics.